When the run's manager process fails to start and prints nothing, Python callers get a ValueError, which reads like a bad argument. It should be a RuntimeError, because the failure is in the environment. Separately, the comment above the parent-watch script is outdated. It still says the script runs in the manager server. It should describe only the pool workers, and note that a worker can end in the middle of a day.

In `start_manager`, the code writes to the child's stdin, flushes, reads one line from its stdout, and closes stdout. If that line is empty, it throws `py::value_error`, so Python sees a ValueError. That is the wrong category. An empty read means the manager process died or never replied, which is a runtime failure and not a bad value from the caller. pybind11 does map a thrown std::runtime_error to RuntimeError, which would also serve this case. Instead I set `PyExc_RuntimeError` with `PyErr_SetString` and throw `py::error_already_set`, and the message text stays the same. This also keeps the path consistent with the other places that re-raise Python errors.

The comment on `kWatchParent` still names the manager server and says the text runs there through `exec`. It should now describe only pool workers, and add that a worker can be ended in the middle of a day. Other places that inject the watcher into the manager probably need a look. A test should stub the manager process so it emits no line and assert that RuntimeError is raised with the same message.